When the example lab profile is used, every page of the report is marked in light red with a warning that it must not be issued. That warning is only visible in the rendering. A text reader or extractor does not find it on each page. It should, so that a copied or machine-read page still carries the warning.

Right now the test TheExampleProfileIsAnnouncedAndMarksEveryPage checks the report in two ways. It renders the page and asserts that reddish() is above 500. It also runs pdfFlatText on the whole document and looks for "Laboratorium Akustyczne PRZYKŁAD". Nothing checks whether the per-page warning exists as extractable text. The mark is probably drawn as graphics, or as text a reader cannot pull out, so a page copied or read by a tool loses the warning.

I need the report generator to emit the warning as real text on every page, in addition to the red appearance. In the test I wrap the page loop in braces and assert per page that pageText contains "PRZYKŁADOWE DANE LABORATORIUM SPRAWOZDANIA NIE WOLNO WYDAĆ". I check per page rather than with the flat text of the whole document, because a single occurrence anywhere would pass a flat check. The extracted string depends on line breaks and word order, so the generator has to lay the text out so extraction yields exactly that sequence. The reddish check stays as it is.